Speed up JSON string escaping. For every byte of every string, the encoder currently runs a chain of comparisons to decide whether that byte can be copied through unchanged. Large ASCII-heavy payloads pay for this per byte. The fast path should be cheaper, and which bytes get escaped must not change.

Right now IsPlainASCII checks a range (c >= 0x20 && c < 0x80) and then five inequalities: quote, backslash, '<', '>' and '&'. That is up to seven compares and branches per character, and the string encoder probably calls it on every byte. I'd rather have a single indexed load. I'll build a constexpr std::array<bool, 256> with an immediately invoked lambda. It marks 0x20 through 0x7F as true, then clears the five special characters. Because unsigned char always fits in 256 entries, the lookup needs no bounds check. I'm keeping IsPlainASCII as a thin wrapper so its callers don't change. Computing the table at compile time avoids hand-writing 256 literals, which would be easy to get wrong. I'll need to add the <array> include.

The edge cases are the boundaries. 0x1F and 0x80 must be false, and 0x20 and 0x7F must be true; 0x7F (DEL) was plain before and should stay plain. I'll cast each char to unsigned char before indexing so the indexes can't go negative. A test should go over all 256 byte values and compare the table against the old predicate, along with a few encoded strings that contain the HTML characters and control characters.